The number fields read anything too large to fit as if it were some other number, so every command quietly works on a wrong value. Out-of-range input should be refused instead. For the bits command, a number too large even to read should get the usual "too large" refusal, showing the number exactly as typed. Separately, 0 bits shows an empty result where it should show 1.

Each operation file currently ends with a Handle function that calls GetDlgItemInt on the form and writes the result field. That reading never reports overflow, so an out-of-range field just becomes a truncated value. The range check belongs wherever the field is read, once for every command, not repeated in each operation. So I take the form-facing handlers and the control_ids include out of the operation files (bits, prime factors, GCF/LCM, all factors, divide) and leave pure text-producing functions. The GCF/LCM banner and zero message move to that header, since the caller still has to show them. Whatever does the reading now has to call these functions and handle refusals, and that still needs checking. IsPrime also goes from the prime-factors file; I still need to confirm nothing else calls it.

For bits, an unreadable number cannot go through AppendSigned because it has no int32 value. I split the refusal into its own function that takes the text as a string_view and echoes it. FindBitCombinations keeps its own check: casting n to uint32 means anything above kMostBits, and every negative, is refused through that same path. The refusal's ending becomes a shared constant so tests can match it. I drop the n > 0 guard so 2^0 prints 1, and I update the header comment to match. Tests should check that n = 0 ends in "The result of 0 Bits is:" followed by 1, and that an unreadable number and a too-large n both end with the shared refusal text.